Looking up a result row by path walks the whole list from the end, so it gets slow once the results list holds thousands of rows. Lookups should stay fast and still return the right row after rows are inserted in the middle or removed. When a path appears more than once, the lookup should keep returning its last row, as it does today.

Today FindResultRow scans positions from count() down to 1 and compares each row's path, so every lookup is linear in the list size. Rows live in a vector indexed by position, and insertions at arbitrary positions shift everything behind them. I plan to give each row a stable 32-bit id that never changes. Entries are stored by id, and a removed row's entry stays in place. A separate order structure maps positions to ids and back. A path index gives candidate ids for a path, and I confirm each candidate against the stored path before using it. If several rows match, I return the one with the highest position, which keeps the old last-row-wins behaviour. I prefer this over simply keying the entries by path, because that would break with duplicate paths and with rows that move. Ids are capped below 0x7FFFFFFF because the view counts rows in an int. The add, remove and clear paths all need updating so the order and the index stay in step.

The tests should build a few thousand rows with inserts at position 1 and at the end, then remove a row. They should check that the removed path returns -1 and that sampled rows are found at their current positions. Re-adding that path at position 1 should find it there. A separate test should pin the duplicate-path case.